Finding the account to import into currently reads every staged statement line, even though only the first line's account is used. On large statements that is wasted work. The first row should be read and nothing more, and an empty staging table should still yield "no account".

Today `forEachStagedRow` runs the staged-lines query and hands every row to a void visitor, which has no way to stop early. Its caller `firstAccount` only keeps the first row's `sequencial_conta_corrente` and ignores every row after it, yet the whole result is still fetched and converted. I could special-case a LIMIT in the SQL, but the query text comes from `import::staging::stagedLinesQuery()` and is shared. So I prefer to make the visitor itself able to stop. The core becomes `readStagedRows`, taking a bool-returning visitor whose result is handed back to the row loop. I still need to check that this loop really stops on false.

`forEachStagedRow` stays as a thin wrapper that always returns true, so existing callers are unaffected. A new `firstStagedRow` returns false after capturing one row, or nullopt when nothing is staged. `firstAccount` then uses it. The count is incremented before the visit, so an early stop counts the row that stopped it. Tests should pin down several things. `firstStagedRow` returns the first row in query order. `readStagedRows` reports a count of one when the visitor returns false. An empty staging table gives nullopt. `forEachStagedRow` still visits every row.